In the outline tree, pressing the mouse on the node that is already selected, dragging over another node and releasing makes the node under the pointer the selected one, and nothing reports that change. The tree and the rest of the app then disagree about which node is current. Selection should come only from the press, so a drag that starts on the selected node leaves it selected.

OutlineTree::selectionCommand defers to QTreeWidget::selectionCommand for every event, then filters the result. When the press lands on an item that is already selected, Qt holds the selection update back until the release so that a drag can start. Once the pointer has moved, that deferred update is applied to the index under the pointer at release time. Our handling evidently does not report that path, so the tree quietly moves to another node. The simplest rule that fits is that a MouseButtonRelease event never changes the selection. Only the press does, which matches how the existing drag case already behaves: the press on C selects C, and the drag over A leaves C current. Returning QItemSelectionModel::NoUpdate early for releases is simpler than trying to detect "moved since press" or tracking the pressed index. I still need to check that a plain click on the selected node, and ctrl-click on it, still behave, since their release no longer does anything.

The test needs a case the current drag row does not cover: the press on the selected A, then a move over C, then the release. I extend the drag branch in onlyLeftClickOrKeysSelect so that "drag back" swaps the start and hover points. The new row expects A to remain current with the same count as the forward drag.